The command-line merge has a few rough edges. A "skipped" warning or an error printed while the progress indicator is running ends up on the same line as the progress text. A colour such as "#0x1234" passes as a valid hex colour even though not all six characters are hex digits. Asking for "-h" or "--help" fails if something else on the line is wrong, so a user can't get the usage text. Running a merge also leaves the process-wide settings changed for the caller afterwards. All four should behave properly.

The console view used by RunMergeJob forwards Progress straight to the caller's progress callback and writes skip warnings to the error stream without knowing what is already there. The progress callback probably redraws one line in place and ends it only when the count is complete. So any message that arrives mid-run gets appended to that unfinished line, and the same happens with the error printed in the catch block. I will have the view track whether a progress line is open: it is open after a report where Done is less than Total. A small EndProgressLine helper writes a newline only if the line is open, and both PictureSkipped and the exception handler call it before writing. When no progress callback is set, the flag is never raised, so plain output stays as it is.

ParseColourArgument checks that the string is seven characters long, that strtoul consumed everything, and that only the first character after '#' is a hex digit. strtoul with base 16 also accepts an optional "0x" prefix, so "#0x1234" parses cleanly and gives 0x1234. Adding more special cases around strtoul would be fragile. The simpler rule is that all six characters must be hex digits, checked with std::all_of and isxdigit. Once that holds, strtoul can't stop early, so the end pointer no longer matters. The byte swap into TColor stays the same.

For help, ParseMergeArguments only notices "-h" or "--help" during its main loop. An earlier bad option or missing value makes it fail before it gets there. I will scan the arguments first and return a job with Help set as soon as either flag appears. The scan stops at "--", so a file literally named "--help" after the separator is still treated as a file.

RunMergeJob assigns job.Option to the global IniOption because the document reads settings from there. It never restores the old value, so a caller that runs a merge and carries on gets different settings. I will save IniOption in a local guard and restore it in the guard's destructor. That covers the normal return, the failure return and any exception that escapes. The guard is created before the try block so it outlives everything inside it.

Tests should cover the following. A colour like "#0x1234" is rejected while "#A0b1C2" is accepted. "--help" after a bad option still yields Help, and "--help" after "--" does not. IniOption matches its earlier value after both a successful and a failing merge. A skip warning during progress starts on a fresh line, and no blank line is written when the progress line was already complete.